Acknowledging a stock transfer on the receiving screen has no coverage for what happens when the database fails partway through. We need to know that if any statement in the acknowledgement fails, every stored row stays exactly as it was and the user is told about the failure. The failure can be reported either in the program's error box or in a message the screen shows itself. Today the fault-injection check only counts the program's own error box. A screen that reports the failure in its own message would wrongly count as silent.

The fault-injection harness, failEachStatement, runs an action once to count its statements. It then reruns the action, failing each statement in turn, and compares the stored rows against the snapshot taken before. A run counts as "told" only when program.ends() equals 1, meaning the program's central error handling fired exactly once. The receiving screen probably catches database errors and reports them through its own prompt instead. For that screen every failure would land in outcome.untold even when the user clearly saw the error.

I'll widen the notion of "told". A run also counts when the prompter's shown texts, joined with newlines, contain "injected failure". That is the marker the harness's failing connection should put in its error text, which still needs a check against the wrapper. I'm matching on the injected text rather than any prompt at all on purpose. The acknowledge flow already asks confirmation questions, and those must not count as reporting the failure. I'll also update the Outcome comment so it says an error shown in the screen's own message counts as reported.

Next, a test for acknowledging a transfer. It needs fixture data with transfers, which I expect a Transfers.h helper, receivingtest::hospitalWithTransfers, to provide. The test needs no preparation step. The action queues three prompter answers: Yes to acknowledge, No to the kit question, No to printing. It queues a screen handler that selects the grdMRIS row whose second column reads 20-8 and clicks the dialog's cmdAcknowledge button. Then it clicks cmdAcknowledge on the main window to open that screen.

The test should pin down several things. No failure changes stored rows, and no failure goes unreported. The statement count up to commit is exactly 8, so a change in how many statements the posting sends is noticed. After the clean run, tbInvWithdrawHeader record 8 has Status P, proving the acknowledgement really posted its header. One edge case is selecting the row by its visible text rather than by index, so fixture order doesn't matter. If 20-8 were absent the click would act on the default row, but the Status check would catch that.